The MMI file reader reports errors its own way. It returns a result type only it uses. It passes warnings around as a bare vector of strings. It drives the line reader through a three-way status with a separate error string. The line reader and the database entry reader are moving to the project's common result type for failures, and to a shared warnings type. The MMI reader should follow them. Then callers handle every data file the same way, with the same messages and the same behaviour. A bad or short file should still change nothing in the block.

Today ReadMmiFile returns a FileReadResult built through Failure or Success. It calls DataFileLines::Open and checks the optional string that comes back. It loops over the eight expected lines (kMmiLineCount), switching on NextLine's kFailed, kEnd and kLine, with an out-parameter string for the error. Warnings collect in a std::vector<std::string>, which CheckSetting also takes. DataFileLines now returns Result<> from Open and Result<Status> from NextLine, and Status has dropped kFailed. So this file no longer compiles as written, and it has to move to the same model.

I make the reader return Result<FileWarnings>. A failed Open or NextLine passes its error straight through as Error{...}. An early end of file gives "file ends after N of 8 lines", and a missing value field gives "line has no value field", each prefixed by file.Where. On success I return the warnings directly. CheckSetting takes FileWarnings& like EntryReader does now. I could keep a switch over Status, but with only kLine and kEnd left, one check for kEnd is clearer. The separate error string and the vector include go away. I keep the message texts as they are, so nothing a user sees changes.

The commit-on-success design stays. The reader fills a cleared scratch MmiBlock and assigns it to block only after all eight lines read cleanly. Every early return must therefore leave block untouched, and the new returns still come before that assignment. The same holds when Open or NextLine fails. Callers of ReadMmiFile that used FileReadResult's accessors still need a look. They should move to checking the result and taking its value, and whether FileReadResult has other users also needs checking.

Tests should pin down several cases. A missing path fails with "path: Error opening file: ..." and a directory fails with "not a regular file". A file with fewer than eight lines fails with the exact "file ends after" text and the right count. A line with only a label reports "line has no value field". A setting that is not a single digit gives a warning but still succeeds. After any failure a block read earlier keeps its old contents.